The start-up benchmark only compares the program with a bare Qt window, with and without text. That floor is too low to judge this window fairly. It should also time the same window built from stock Qt classes. Users should be able to pass `--before` with another build's start-up probe, so two builds can be compared within the same measuring rounds.

Today runStartupBench(runs) starts three children in turn: the probe, the bare window, and the bare window with text. The order rotates each round over a fixed std::array of three. The report judges processor time against the bare window with text with a 1.20 target. That comparison mixes in everything the real window adds beyond a line of text. What I want is a floor that is the main window's own form, fonts and list rows in stock Qt. I also want an optional earlier build's probe, timed in the same rounds so that system load affects both builds alike.

I'll add `before` and `sameWindow` lists to StartupRuns, plus a beforeProbe argument that defaults to empty, so existing callers keep working. A fixed array no longer fits, because the set of children depends on whether a before probe is named. The Launcher should therefore build the child list itself and put Before right after Program. Rotation uses children.size() instead of 3. The unrecorded warm start then covers every child, including the before probe. The report must skip the "before" rows when that list is empty. A test should check that without a path, `before` stays empty and every other list holds `runs` entries.